The QML views use MediaDeviceChoice and the other view-facing objects, but the QML type system has no registered type for them. Tooling and type checks therefore can't resolve their properties. Each of these objects needs to be known to QML as a named type. QML must not be able to construct one, because the owning C++ code creates them.

Right now MediaDeviceChoice is a plain QObject with Q_OBJECT and a set of Q_PROPERTYs: name, isOn, isAuthorized and others. The configuration panel hands it to QML, but nothing registers it as a QML type. QML can read its properties at runtime through the meta-object. Declarative registration tooling can't describe the type, though, so property access on it goes untyped. I'm taking the declarative route rather than a hand-written qmlRegisterUncreatableType call somewhere central. It keeps each registration next to its class, and the build's type registration can pick it up. That probably needs the module setup to scan this header, which I still have to check.

The macros need the qqmlregistration.h include. QML_UNCREATABLE gives a reason string, "made by the configuration panel", so that if QML tries to instantiate the type, the error names the real creator. I'm making the same change across the sibling view objects (CanvasDeviceMenu, SignIn, SettingsViewModel, ScreenRecorder and so on), each with its own owner named. A test should check that the type is visible to QML and that creating it from QML fails with that reason.